Bitmaps (the loaded source image, the built view, scratch bitmaps) are created, looked up, drawn on and deleted through the form runtime, although they have nothing to do with forms or controls. This ties all image handling to the widget layer. Tests that only want to know whether a load left a source image, or what its pixels are, must go through the runtime. I want bitmap ownership to be separate from the form runtime and held by the application itself. The runtime should only copy image data onto controls. All existing source-loading behaviour and its tests must keep passing unchanged.

Today `FormRuntime` does two jobs. It manages controls and surfaces, and it also owns the bitmap handles: `CreateBitmap`, `Image`, `CheckObject`, `DeleteObject`, `Revision`, `GetBitmapWidth`/`Height`, and drawing on bitmaps. Its `BitBlt` takes a `Bitmap` handle and resolves it through `Image` internally. So each caller that needs the source or view image reaches through `app.rt`. That includes the scroll code and the tests for failed loads, fall-back, non-regular files, huge images and out-of-memory.

I am moving bitmap storage into its own store, kept next to the other image code and owned by `App`. `FormRuntime::BitBlt` will then accept a plain `const QImage&`. Callers look the image up first, and `showBlockAtOrigin` skips the blit when there is no view image. I could leave forwarding methods on `FormRuntime` so callers don't change, but that keeps the runtime as the owner in practice, and the separation would exist only in name. Changing every call site is more churn, but afterwards the ownership is clear.

In this test file the assertions stay exactly as they are; only the object they ask changes. After a failed load, a fall-back that also fails, a non-regular file, or an allocation that is too large, `CheckObject(app.SourceBitmap)` must still report 0. This holds even when the image width and height keep their earlier or blank values. The allocation-limit test dereferences the result of `Image` without a null check. That is acceptable only because it first asserts `LoadFailed` is 0. I keep that order so a regression fails on the assertion and does not crash.

Other call sites also need to change. The view and app tests use `Revision`, `GetBitmapWidth` and `DeleteObject`. The scroll helpers use `CheckObject` and `BitBlt`. The platform test creates its own store and blits through `Image`. The decode-thread test follows the new `readFramedImageFile` signature. The include paths move along with these files. The tests pin down that the observable results are unchanged: the same pixel values, the same empty-handle results, and the same revision behaviour.